Exporting a plot image from the command line cannot draw what the window can. The window's context menu can join the points of each graph with lines and can show a grid, but `--export` always writes points only and no grid. Add `--join` and `--grid` switches to export so scripts and batch runs get the same image a user sees with those menu items turned on.

Today the parser handles `--legend` as its only switch. It refuses a value with "--legend takes no value", sets `options.legend`, and after the walk reports "--legend goes with --export FILE" when no export was asked for. `--join` and `--grid` should behave the same way, so I am generalising that one case into a small set of switches instead of copying the branch twice. I count them in `switches` and build the error text from the option name. The missing-export message then has to choose correctly. Drawing options such as `--scale` keep their own "--scale, --accuracy and --ratio go with --export FILE" message. Switches alone get "--join, --grid and --legend go with --export FILE". A bare `--rows` keeps its existing message. `--table` with a switch should be refused, since the table has no drawing.

The command-line tests need to pin several things. Join and grid both default to false. A switch must not swallow the next argument, so `--join x` leaves `x` as an expression. `--join=1` is refused. `--grid` together with `--scale` and no export still reports the scale message, not the switch message. `--table --grid` is refused as well. I also need the help text to list the new switches, and I want a window-comparison test that triggers the matching menu actions so the exported image matches the window's own image.